Running a kubeconfig exec credential plugin is fragile in several ways. Plugin output with fields of the wrong JSON type (a numeric kind, apiVersion, token, status or expiry) escapes as a JSON library exception rather than a clear error. A plugin that prints without end is read without limit. A hung plugin ignores the caller's deadline or cancellation, and whatever it started keeps running. A plugin that exits while a background child still holds its output blocks the caller. Objects with wrongly typed names passed to the ConfigMap and Deployment updates also throw. Every one of these cases should become an ordinary failed result, bounded in time and in size.

Today the exec plugin is spawned with two pipes, one for stdout and one for stderr, and no context is passed to the spawn. The output is probably read until end of file, and the ExecCredential is then pulled apart with nlohmann accessors that assume each field has the right type. That assumption explains the exceptions. A `{"kind": 5}` reaches a get<std::string>() and throws type_error, which ends up outside the Result-based error path the rest of the client uses. The same kind of unchecked access probably sits behind reading metadata.name and metadata.namespace in UpdateConfigMap and UpdateDeployment.

For the credential I want each field checked for type before it is read, with an error that names the field. The messages will be "kind must be a string", "apiVersion must be a string", "status.token must be a string" and "status.expirationTimestamp must be a string". A status that is not an object is treated as missing, so it gets the existing "no status in the output". I prefer this to wrapping the whole parse in a try/catch because the user learns which field is wrong. It also keeps the plugin-name prefix ("exec plugin \"…\": ") that the other failures already carry.

The process handling is the larger part. Spawn needs the call's context and has to become a loop. It polls with a short timeout so it can check whether the plugin has exited and whether the context has ended. A wake pipe lets cancellation interrupt the wait. Outside interactive mode the plugin leads its own process group. On deadline, cancellation, or stdout passing the cap, I kill the whole group rather than just the pid, so a `sleep 30 &` does not outlive the call. The output cap is 1 MiB (1048576), stderr is kept up to a smaller bound for error text, and `yes` must produce "the credential is larger than 1048576 bytes". Once the plugin itself has exited, I drain whatever is buffered and stop reading, even if a child still holds the write end. Waiting for EOF there would hang until the child exits. The spawned plugin should also start with signals unblocked and default dispositions, whatever the host process installed. The signature change means callers of RunExecPlugin, and anything else that reaches Spawn, need to pass a context.

The edge cases need some care. A zombie child still answers kill(pid, 0), so the test can't use that alone to decide whether the child is gone. It has to read /proc/<pid>/stat and treat the state after the last ')' as 'Z' meaning dead. The deadline error must carry the deadline kind and cancellation must report IsCanceled, not a generic failure. For names of the wrong type, including metadata being a string or the object being an array, I read them as empty strings instead of throwing. The request then still goes out, to a path like /apis/apps/v1/namespaces//deployments/, and the server's refusal becomes the failed result.

Other pieces move with this. ParseTime gains a lower bound near the year 1678 so very early timestamps map to time_point::min instead of overflowing. The port-forward start now also takes a context. Those belong to other files, and I only need to keep them consistent.

The tests should pin each message exactly with small shell scripts, one per wrong-typed field, plus the endless writer. A sleeper that records its child's pid shows two things: the deadline returns within a few seconds with the deadline kind, and the child dies soon after. The same sleeper under a cancel from another thread shows the cancellation result. A forker that backgrounds a sleep and then prints a valid credential must return token "t" well within five seconds. Finally, UpdateConfigMap and UpdateDeployment get several malformed objects and must return failures without throwing, and the last recorded target must be the empty-name deployment path.